The GUI test sources build their QString literals with the `_qs` suffix, which newer Qt deprecates, so every test translation unit floods the build with deprecation warnings and breaks any build that treats warnings as errors. The colour-scheme test also stops compiling once `ColorScheme` keeps its five colour fields in a nested aggregate rather than directly. I want the test files to compile cleanly against the current Qt and the current `ColorScheme` definition. Every test must check exactly what it checks today, so that the suite stays a trustworthy guard while these source-level changes go in.

Today the colour-scheme test, and its neighbours for the drink list, the slideshow and startup, write every QString literal as `u"..."_qs`. That operator is the old global `QString` literal, which newer Qt deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals` and only resolves once that namespace is brought in. Because the tests use literals on nearly every line, the deprecation warning is everywhere. The cure is mechanical: add a file-scope `using namespace Qt::StringLiterals;` after the includes, then rename each `_qs` to `_s`.

I considered wrapping the strings in `QStringLiteral(...)` or `QString::fromUtf16` instead. That would make every comparison noisier for no gain. `_s` produces the same compile-time QString with a shorter spelling, so the tests stay as readable as they are now. A per-function using-directive would scatter the namespace, and these files are test translation units, so one directive at the top of each is the plain choice. The drink-list test also has a bare `saveOnExit == u"1"` comparison with no suffix. It compares against a `char16_t` literal and needs no change.

The colour-scheme test has a second problem that is not about literals. `kStarting` is built with designated initializers straight onto `ColorScheme`. The field list now seems to sit inside an inner aggregate, probably a base struct, though I still need to check how `ColorScheme` is declared. If so, the designators have to go inside an extra pair of braces that initialize that inner part. The pointer-to-member values in `eachButtonPicksItsColor_data` are affected in the same way. If `Background` and the others are declared in a base, `&ColorScheme::Background` has the base's member-pointer type, not `quint32 ColorScheme::*`. Streaming it into a QTest column declared as `Field` would then store the wrong metatype, and `QFETCH` would not match. Wrapping each one as `Field(&ColorScheme::Background)` pins the exact type that `addColumn<Field>` registered. That beats changing the `Field` alias, which the fetching side also uses.

Renaming shortens several lines enough that the formatter joins some previously wrapped `QCOMPARE` calls back onto one line. That applies to the `storedSettings()` comparison and the `NamedSchemes::names` check, for example. It is whitespace only, and I let the formatter decide rather than hand-wrapping.

The edge cases are about keeping values identical. The `u"   "_s` whitespace-only name and the `u" Sunset "_s` padded name must keep their spaces, because they test trimming and the empty-name refusal. The escaped-backslash Windows paths and the `\u00E9` entries in the slideshow test must stay byte-for-byte the same. The expected stored numbers, such as `u"8388608"_s` and the five-value list after OK, are compared as text, so nothing in them may move. Every object name, like `cmdBackGround`, `CommandResetToDefault` and `ComboColorSchemes`, is matched through `findChild`, so a typo would surface as a null pointer rather than a compile error. I take care to keep those names exact.

There is no new behaviour to test here. What matters is that each test file compiles without deprecation warnings and that the suite passes with the same test count and the same data rows. The `eachButtonPicksItsColor` rows deserve a look: a member-pointer column that silently failed to match would show up there first, so all five rows should still run. Other test files in the project that still use `_qs` need the same treatment, and I still need to check which ones remain.